While the data-entry assistant walks the user through the data window one tab at a time, other tabs reappear on their own. When the window re-translates its texts, the cross-table tab and the teacher-pool tab are shown again. A routine that reveals the teacher-pool tab does the same. The guided flow then shows tabs the assistant had hidden, which confuses the user about which step they are on. While the assistant is guiding, the tabs should stay exactly as it set them. When it stops guiding, the normal behaviour should return.

TFormAsistenteEntrarDatos::PonPestanas finds the data window's "PageControl" and sets each tab named in kPestanas visible or hidden. Nothing records that the assistant is in charge. Inside TMarcoDatos, TraducirTextos unconditionally sets TabPGA and TabAsigProf visible and then hides them again according to UsarVistaPrGrAs and UsarProfIndet. MuestraTabAsigProf shows TabAsigProf outright. Either of these can undo the assistant's one-tab-at-a-time layout as soon as it runs.

The simplest coordination is a dynamic property on the QTabWidget itself, under the name kPestanasGuiadas declared in TMarcoDatos.h. I set it to !visibles in PonPestanas, so hiding the tabs means "guided" and showing them all clears it. TMarcoDatos then checks the property before touching tab visibility. A property is better than a pointer back to the assistant or a TMarcoDatos member, because the assistant only reaches the widget through findChild and already works at that level. The flag also lives exactly as long as the tab widget does. I set it before the loop, so anything the visibility changes trigger already sees the guided state. In TraducirTextos only the tab calls are skipped; the LBAsigProf label still follows UsarProfIndet.

Tests should check two things. With the assistant guiding, re-translating or calling MuestraTabAsigProf leaves TabPGA and TabAsigProf hidden. Once PonPestanas(true) runs, both tabs follow UsarVistaPrGrAs and UsarProfIndet again. The include of TMarcoDatos.h is needed for the constant.